With word wrap on, re-wrapping a large text is far slower than it should be. This happens when wrap is switched on, the width changes, or the whole text is re-cut. Each line costs an offset lookup, a copy of its text even when it already fits, and an update of the line index. Finding the longest line walks every node again. Typing inside one very long wrapped line also walks that whole logical line on every change. A whole-text re-wrap should cost about one pass over the text, and an edit should cost work in proportion to the change, not to the line's length. The segments must stay exactly as they are now.

Right now `Recut` does three things for every logical line before it decides anything. It asks `store.NodeStart(first)` for an offset. It walks back through `Prev` to the line's first segment. It returns early only when no cut is wanted at all. Under word wrap `WantsCut` is true for most lines, so even a short line that already fits is copied into a string and run through the general path. `Rewrap` with no range starts at the first node and works through the whole text. Along the way each relink splices the index, each resize updates it, and `RecomputeLongestLine` walks every node once more. In `RewrapChange`, `TTextStore::NextLogicalLine(at)` runs to the end of the logical line, and that is the problem when the line is long and wrapped.

The fast path I want is a single node that starts a logical line, ends it (or is the last node), and is no longer than `kMaxSegment`. If it is not hidden, I measure it in place with `Fits` on `first->View()`, and if it fits I return without copying. The walk back to the first segment is only there for the no-wrap characters. So I do it only when `FWordWrap && FUseNoWrap`, and otherwise `lineFirst` stays `first`. Whether the node starts a line is a single check of `Prev`.

For the whole-text case I considered making the index cheaper per update. Simpler is to stop updating it at all and rebuild it once at the end. A `TIndexBatch` in the document puts the store into batch mode. In that mode, linking, removing and resizing skip the index, and the last `EndIndexBatch` rebuilds it from the links. I take this path only when there are no regions and no hidden lines. Then nothing in the re-cut needs a real offset, and with `keepFrom` at `INT_MAX` `base` can be 0 while the index is stale. The loop finds the next logical line before it re-cuts the current one, which is valid because a re-cut does not touch the next line's nodes. While batched, `RemoveNodes` can no longer work out how many nodes it removed from `last->Index`, since the index is stale. It has to count them while it walks. For the longest line, the store keeps a count of line lengths, updated on link, remove, resize and load. `RecomputeLongestLine` then asks `MeasureLongestLine` and does not walk.

In `RewrapChange` I scan forward from `at` using offsets, looking for the first node whose `Prev` ends a line. I stop once the offset passes `end`. That touches only the nodes the change reaches, and it still moves on to the following lines when the inserted text holds line ends. I still need to check that nothing else called inside the batch reads `Index`, `NodeStart` or `NodeAtLine`.

Tests should check that the index agrees with the links after both a fresh whole wrap and a series of change re-cuts. That means numbers, `NodeAtLine`, `LineStart`, `NodeCount` and `TextLength`. The segments should stay equal to a fresh wrap. `MeasureLongestLine` should equal the walked maximum after edits that shorten lines, and the fuzzer should check the same after wraps, cuts and undo.